A placed sensor has no "Proprietà" dialog in the editor today. Once an object is on the plan, the user cannot change its number, its type within its class, or its label's text, size and colour. Add such a dialog. While the user types, it should warn when the number is already used by another object of the same class. Tests must be able to drive it without real widgets.

Every dialog the editor shows goes through the abstract dialogs interface, so tests can swap in a fake. Today that interface covers input boxes, file and folder pickers, and the font dialog, but nothing for editing an object's properties. I add one method, fProprieta, on the interface and on TQtDialogs. It takes a plain struct holding the number as text, the current type, the list of types the object's class allows, the label text, and the font and colour indexes. It returns false on Cancel. The dialog itself knows nothing about the document. Instead of giving it the sensor store, I pass a callback that turns a number and a type into a warning string, empty when there is no clash. The document can build that callback from its fUsiNumero lookup, and the Qt dialog can call it on every keystroke.

The new header needs QList and std::function. Edge cases: a type outside 1 to 10 is listed by its number, and font or colour indexes outside the known range fall back to "16" and "nero", matching the font dialog. The fake dialogs gets a pOnProprieta hook, with no hook meaning Cancel. It also records what each dialog opened with and the warning shown at OK. Tests should pin down the prefilled values, the warning for a number another object already uses, and that Cancel leaves the object unchanged.